Notification mail is fragile when the SMTP server misbehaves. Each 5-second pass runs a whole session in one call and holds the service's main loop until it ends. A spool file is removed after any attempt, so a refused connection or a silent server loses the events for good. Mail should never stall the loop, and a spool should go only once the server has taken its message. Failed tries should back off rather than hammer the server. A spool must not grow without limit during a long outage, and events logged while a message is in flight must not be lost.

Today `MailOps.SendAll` does everything inline: it connects, talks SMTP and returns. The tests measure it by timing that one call against the connect and reply bounds. The only bounds are `MailTimeout` with two fields, one for the connect and one for each reply. So a session that gets a reply now and then can run long, and the loop waits for all of it. After the attempt the spool of that level is deleted whatever the outcome: the dialogue rows assert that no level-1 spool is left, and the silent-server case notes that level 3 was "tried and dropped". That is the real damage, because one bad minute at the mail server silently loses every event.

I want the session to run as a state machine that the main loop drives. `SendAll` only starts it. A new `Step` advances it as far as it can without waiting, and `Mail_PollFill` hands the socket and the events it waits for to the loop's poll, with a busy flag for work that needs no I/O. I could run the session on its own thread instead. But the module already keeps its socket non-blocking with deadlines, and stepping it from the loop means no shared state between threads around the spool files. On top of the per-reply bound I add a whole-session bound as a third `MailTimeouts` field, so a server that trickles out answers still ends.

The spool is removed only when the server accepts the message. On any other end it stays, and the next try waits 5 s, then doubles up to 5 minutes. `Mail_RetryDelayMs` exposes the pause and `Mail_ResetRetry` clears it for tests. The backoff uses `SvcMonoClock`, so a test can fake time. Refusals need sorting: a 5xx to a RCPT TO skips that receiver for good and the rest still get the message. A 4xx makes the whole message wait. If every receiver is refused for good there is nothing to send. A refused MAIL FROM closes without RSET, as a refused receiver already does.

Two edge cases follow from keeping spools. Events can arrive while a message is between DATA and the server's answer. Those events must survive into a fresh spool under their own Subject header, rather than being deleted with the sent message. And an outage could let a spool grow without end. So past `MAIL_SPOOL_MAX` the oldest events are cut down to three quarters of it, the header is rewritten to name the oldest event kept, and one level-0 notice goes to the event log.

The tests change with this. `SmtpPeer` needs a "<pause>" prefix that delays an answer by 300 ms, which lets me trip the session bound and hold back the answer to DATA. It also needs an atomic count of lines received, so a test can add an event at a known point. I need a `Drive` helper that polls and steps like the main loop and records the longest single step, plus a `Pass` helper for the old call sites. `SetUp` sets three bounds, resets the backoff and installs the event fakes so `g_logged` records the notice. `SetText` should free the old string before replacing it.

The tests should pin down the following. The failing-server cases return from `SendAll` at once, never take a step over 250 ms, keep levels 1 to 3, and leave a 5000 ms backoff, and a second `SendAll` inside it starts nothing. Backoff runs 5, 10, 20, 40, 80, 160, 300, 300 seconds and returns to zero after a delivery. I also want the refusal rows, an event added mid-session kept alone in the spool, and the trimmed spool staying at or under the bound with its newest event and one notice.